Stored sauna entries whose identity does not read as a UUID are currently kept and written back on every save, PIN and name included. No announcement or selection can ever find such an entry again. Loading should drop these entries instead of carrying them forward indefinitely.

Today `load` treats a null identity like any other unreadable value. If the identity is not a UUID, is repeated, or has an unknown brand or product, the entry is left out of the list but all its keys are kept, and every save writes them back after the list. For a repeated identity or an unknown enum that makes sense, because a newer panel may understand it. An entry without an identity is different. Nothing can match it to a sauna, so its PIN and name sit in the file forever with no way to reach them. The fix is to split that case out, log a warning, and skip the entry instead of adding it to the kept set. It then no longer counts towards the number `load` returns.

The header comment has to change to describe the new case. `storedIdentity`'s note about returning null can go, since kept entries now always have a valid identity. The test for unreadable entries needs new expectations: one kept entry rather than two, a rewritten array one shorter, and no cellar name left anywhere in the file. The nested-keys test also has to show that an entry without an identity goes even when it carries groups from a newer panel.